Several tests read a child process's standard error or logbook by hand. Each does it by opening an ifstream and copying it into a string, and the same few lines are repeated in the endurance test and elsewhere. I'd like one shared way for tests to read such a file's text, so the copies stop drifting apart and stay short.

In the endurance test for a server whose logbook can't be opened, there is a local lambda, stderrText. It opens `said` with an ifstream, builds a string from istreambuf_iterator, and is handed to qntest::Await, which polls until "server emergency raised: 0x1000" appears or 60s pass. The same idiom sits in Daemon::StandardError, in the ServiceAccounts test and in the MonitoredServer test. There is also a line-by-line LogbookHas in the cgroup tests. I plan to add an inline FileText(path) to the qntest helper header that holds ChildProcess. It returns empty text when the file is missing, as the current code already does, because an ifstream that fails to open yields an empty string. That matters here: Await may poll before the child has created its stderr file.

Here the call becomes Await([&] { return qntest::FileText(said); }, predicate, 60s). The predicate and the expectations stay the same. The test's behaviour should not change. I still need to check whether this file includes fstream only for this lambda, and whether the header it now relies on is already included.